When a script asks for a GL picture from a window title that does not exist, getGLPicture just answers .NO. and prints nothing. Users cannot tell why it failed. It should report which title had no window, e.g. "No GL window titled [GL_Window]", and still fail.

Today DoGetGLPicture returns 0 and leaves ResultString empty in two cases: when nothing observes the request, and when the observer answers that no window has that title. So the script only sees .NO. The other GL commands that work by title (setBackColor, closeAllGLWindow) can find no window and still succeed, and that is fine for them. A picture, though, is an answer the script asked for, so a missing window is an error the script should be told about. I will keep the return value at 0. In both cases I will set the error text "...<Error>...No GL window titled [title].\n", using the title that was asked for.

Other tests then need updating. The first is the one in this view test where getGLPict(1) falls back to "GL_Window" when that window is not open. The others are the no-OpenGL refusal test and the GLCommands unit tests, one of which must clear ResultString after the new message. Tests should fix the exact text for a named title and for the default one. They should also check that the title-only commands still answer .OK.